Some tests check log lines and copy-folder names against patterns such as "[0-9]{4}-[0-9]{2}-…", using gMock's regex matcher. On Windows these checks probably fail even when the output is right, because the matcher there seems to lack character classes and counted repeats. The same patterns should hold on every platform so the suite can be trusted on Windows too.

The run log test compares each taken line with MatchesRegex built from kTime, a date-and-time prefix written with bracket classes and brace counts, followed by the expected text. The safety copy test and the run record test use the same matcher for folder names and log lines. My understanding is that googletest on Windows falls back to its own simple regex engine, which probably does not support "[0-9]" or "{4}", so these expectations would not match there. The output code is probably fine; the tool checking it is the problem.

I could rewrite every pattern in the reduced syntax, spelling out each digit, but that makes kTime hard to read and would have to be repeated wherever a timestamp is checked. A better fix is one shared matcher in the test toolkit, backed by a full regex engine such as std::regex, which behaves the same everywhere. It lives in toolkit/pattern_matcher.h as test_support::MatchesPattern and is used in this file and the other two, and kTime keeps its wording. It has to match the whole string, as MatchesRegex does, not search for a part of it. Otherwise a line with extra text, such as more words after the trailing space after "Datos", would still pass. The helper should also print the pattern when it fails. A small test of the helper should check that it matches the whole string and rejects strings that only contain a match.